Splitting CSV lines is slower than it needs to be. Every byte of every field goes through the per-state scanning, even for plain unquoted fields and simple quoted fields that always end the same way. These common lines should split faster, and the resulting fields and errors must stay the same.

Today SplitLine starts at index 0 and drives the whole line through ScanWithState. That means a switch over StateKind and a state's Scan for every stretch of bytes, even though most fields are a few bytes of plain text ending at a Separator, or a quoted run ending at a closing QuoteChar followed by a Separator. I want a fast lane in the parser. Before the states run, it takes such fields whole with AddChars and EndField, and it hands the states the index where an unusual field begins. A word-at-a-time byte search finds stops quickly. I prefer this to tuning each state further, because the state dispatch per field is the cost I want to avoid.

The edge cases decide where the lane must stop. If a quote is never closed, or is followed by anything but a separator, the states take over from that field, because the errors and the UnquoteAfterBlank handling belong to them. A quoted last field also goes back to the states, since whether it counts depends on it being non-empty. A MaxFields of 0 returns 0 straight away. When the limit is reached, the lane returns the line's length, so the states see nothing left. Tests should compare the fields against the state path for empty fields, quoted and unquoted mixes, fields of eight bytes or more, lines that end in a separator, limits, and malformed quotes.